Loading a project with many pictures is slow because each picture's zlib data is streamed through zlib into memory. Pictures whose inflated size is known in advance should inflate straight into their final place, faster. The result must stay identical, and damaged, cut or oversized streams must still be rejected exactly as they are today.

Today the header offers ZInflateEach, which streams through zlib into a sink up to a cap, and a variant that returns a grown string. For pictures, RawStringToImage already knows the exact byte count from the header and allocates the QImage first. Streaming chunk by chunk through zlib is the slow part. libdeflate inflates the same zlib streams several times faster when the whole output buffer is given at once, so I want a call that fills exactly size bytes at out. It returns OverCap when the stream holds more, in which case the buffer contents are unspecified. It returns Damaged when the stream holds less or is corrupt. The decompressor is kept thread_local, and a failed allocation throws bad_alloc.

PictureMemory must leave room before each picture's pixels so that the raw string, header included, can inflate whole into place. That means span grows by that room, and regions and pieces have to count the span. A test should check that this call agrees with zlib on stored, level 1, level 9, the default level and mixed-piece streams, on an empty stream, and on a stream one byte longer or shorter than its place. It should also cover a cut stream, a bad checksum, damaged data and input that is not zlib.